The display-text test's name says it feeds twenty million characters, but the input is twenty million bytes of two-byte characters, so the name misstates what is tested. Its input is also built by ten million separate appends, which is needlessly slow. The test should describe its input accurately and build it more cheaply.

The current test reserves twenty million bytes and appends the two-byte sequence "\xC3\xA4" ten million times. The result is twenty million bytes but only ten million characters. So the name "TwentyMillionCharacters…" is wrong, and the comment never gives the count. I want the name to say the text is twenty million bytes, and the comment to say it holds ten million two-byte characters. The point of the test stays the same: the converted prefix must never end partway through a character. The two assertions on `displayText`, on size and on content, stay as they are.

For building the input, I start from one "\xC3\xA4" and keep appending the string to itself until it reaches twenty million bytes. That takes a couple dozen appends instead of ten million. The doubling goes past the target, so I resize down to exactly 20'000'000. This needs care: the cut must land on a character boundary, or the input would end with a stray lead byte. It does, because the target is even and every character is two bytes. The string's content comes out the same as before, so the expectation of `kDisplayTextChars - 1` copies of U+00E4 followed by `kEllipsis` still holds unchanged.